On a station with approvers, the results CSV export leaves out where each result stands in its review. The file records the verdict, but not whether the result was approved, rejected, or voided by a later change, nor who signed it, when, and why. An auditor working from the export cannot see the sign-off. On such stations the file should carry that review state and signature. Stations without approvers should get exactly the file they get today.

Today writeResultsCsv writes a fixed header ending in Posouzeno. It then pulls rows chunk by chunk from the CsvRowSource and, when a CsvVerdicts callback is given, takes verdicts from it. Each row has 24 cells. The review data lives elsewhere: ResultStore::reviewsFor returns a ResultReview per record, holding a state and an optional ResultSignature. The list model is getting the same kind of callback for its "Stav" column. I add a matching optional parameter, a CsvReviews callback, after verdicts and default it to empty, so existing callers and tests keep compiling and keep producing the same bytes. I prefer this to passing a flag plus a store: the writer stays free of the store, like the verdicts callback already is, and the store API already gives the right shape.

When the callback is present, the header gains Stav, Podepsal, Cas_Podpisu, Vyznam and Duvod_Zamitnuti. Each row then gains the state key (zmereno/schvaleno/zamitnuto/neplatne) and, if a signature exists, the signer, the time in ISO date form, the meaning text and the reason. Free text goes through field() for quoting; without a signature those four cells stay empty. The callback is asked once per chunk, and the code must index its result by row. Tests should pin down that the header and rows are unchanged without reviews, the extra columns and empty cells for measured rows, quoting of a reason containing ';', and a voided row.